The run tool reads the model file twice: once to check the run before creating or emptying the CSV, and again when flying. That wastes work, and the model could change between the two reads. The tool should read the model once and fly exactly the run it validated, with the link-driven runs included.

Today main builds a throwaway RunStart, calls startRun to check the model and settings before touching the CSV, and then throws that start away. runFlight or runLinkFlight then call startRun again, so the model is read twice. Any warnings come from the second read, since the check gets no warnings stream. The cure is to keep the start and fly it. runFlight gets split so its body becomes flyStartedRun over an existing RunStart, and runLinkFlight needs a matching split. I am not handing a RunStart into runLinkFlight itself, because its callers and default arguments should stay as they are. Instead, runLinkFlight starts the run and delegates to flyStartedLinkRun. That function picks LockstepDriver or RealTimeDriver on opt.lockstep, as now, and fills in the report.

The started entry point takes no warnings argument, because startRun has already reported them. Main then passes &std::cerr to its single startRun call, and the header must declare the new function. A test should pin down that a refused model still leaves no CSV file, that warnings appear once, and that results match runFlight.